Every GUI test class repeats the same setup: a temporary home directory, a watchdog and a modal-dialog answerer, each held in its own member, created in `init()` and torn down in `cleanup()` in a careful reverse order. Some test classes also repeat the creation of the main window and an action-trigger helper. The environment-options tests follow this pattern. I want the shared setup to live in one place, so a new test cannot get the teardown order wrong or leave out the watchdog. The change should not alter what any test checks.

Today the environment-options test class holds three separate members: a `TTestHome`, a `TWatchdog` and a `TModalAnswerer`. `init()` creates them in that order and then reloads the shared shell highlighter from the settings file, so each test starts from the defaults. `cleanup()` resets them in reverse: answerer, then watchdog, then home. The tests reach into the pieces directly. `m_answers->push(...)` scripts the modal dialogs. `m_answers->messages()` and `m_answers->seen()` check which dialogs and messages came up. `m_home->file(...)` and `m_home->writeSettings(...)` handle the temporary profile. The main-window, project-form and diagram tests have the same boilerplate, and the last two also build a `TWindowMainForm` and define a private `trigger` helper.

The cost is duplication, plus ordering that each file has to get right by hand. The answerer has to go before the home directory it may write into, and the watchdog has to cover the whole test. One fixture object holding all three, with members declared so that construction and destruction happen in the right order, turns this into a single `std::unique_ptr<TGuiFixture>`. For tests that also need a live main window, a `TMainWindowFixture` can add the window, an optional size and `trigger()`. That is why the diagram and project tests can drop their own helpers. This file never keeps a main window as a member. It builds `TWindowMainForm` locally inside the tests that need one, so the plain `TGuiFixture` is the right choice here.

I considered two alternatives. One is a base test class that carries the members. That would tie every test object to QTest's slot discovery through inheritance, and it would still leave the setup order spread across subclasses. The other is to keep the three members and add a helper that creates them. That keeps the rest of the file noisy and does nothing about the order of teardown. A fixture that exposes `home()` and `answers()` as references keeps the call sites nearly the same. `m_home->` becomes `m_gui->home().` and `m_answers->` becomes `m_gui->answers().`. The behaviour under test stays the same.

`GuiTest::readFile` currently lives with the GUI support header. Reading a file's bytes has nothing to do with the GUI, so I'll move it into its own `TestFiles` namespace and header. Non-GUI tests can then use it without pulling in widget machinery. This file uses it twice: once to get the key order of KRV.ini, and once to check that the FTP password never lands on disk. Both calls become `TestFiles::readFile`. The include changes to `GuiFixture.h` plus `TestFiles.h`. Every other file that includes `GuiTestSupport.h` also needs its include and members updated, and any remaining callers of `GuiTest::readFile` still need a look.

There are a few edge cases. The highlighter reset in `init()` has to run after the fixture exists, because it reads `AppPaths::settingsFile()`, which probably points into the temporary home. I'll keep it right after the fixture is constructed. The watchdog must still be active while modal `exec()` calls run, and the fixture's lifetime covers that. `cleanup()` becomes a single reset. That reset has to destroy the answerer before the home directory, which is now the fixture's job.

No new assertions are needed. The existing tests are the check, since they should pass unchanged. They cover keys written in order on OK, nothing written on Cancel or on a bad font size, options reapplied to open editors, which setup page opens, and the password missing from the file. If the fixture got the order wrong or left out the watchdog, the answerer-based tests would hang or leave files behind. A small test of the fixture itself, checking that the home directory is gone after it is reset, would be worth adding alongside it.